Reading and writing 64-bit little-endian values in the navigation snapshot records goes through byte loops. The compiler probably does not turn these into one load or store, and they run for every field of every record. The values and byte order must stay exactly the same, but the helpers should compile to a single memory access.

Right now lire_u64 builds the value by walking the bytes from index 7 down to 0, shifting left by 8 each time. ecrire_u64 masks off the low byte and shifts right eight times. Both give little-endian results that are correct. The loop form with a running accumulator is less likely to be recognised as a plain 8-byte access than the standard OR-of-shifts idiom, and these helpers sit on the snapshot record path.

I will write both as fully unrolled expressions. The read ORs each byte, widened to uint64_t, shifted by 8·i. The write casts v >> 8·i into p[i]. These are the idioms compilers usually fold into one load or store. I avoid memcpy into a uint64_t because that would tie the result to host endianness, while the record format is fixed little-endian. A comment will note the intent. The widening to uint64_t before each shift matters: shifting a promoted int by 32 or more would be wrong. Behaviour does not change, including alignment, since byte access needs none. Any existing round-trip test of the record should still pass, and a test with a value that has distinct bytes (for example 0x0102030405060708) should confirm the byte order both ways.